The medal test for time the boss drains only checks arithmetic: it passes a hand-summed 60 + 50 to the medal decision. It never shows that the tube timer counts the drained seconds as played time. The test should drive a real boss-mode timer through play and a drain, then decide the medal from what the timer reports.

Today TimeTheMonsterDrainedCountsAsPlayed builds a TResultMedal for a 200 s round and asserts that Decide(60 + 50) is mdSilver. That only restates the medal thresholds. The claim in the test's name belongs to the timer: drained seconds must count toward the playing time. If TTubeTimer ever stopped adding the drained seconds to PlayingSeconds, this test would still pass. The medal limits also move out of TLevelRecord and now come only from TResultMedal::SetRoundTime, so the medal object is where this round-trip belongs.

I'll set up a TTubeTimer with Time 200 and GameObjective goBossMode, then Start it. I update it until Motion() reports mtRunning, then unpause it. I run it until ElapsedSeconds() reaches 50, call Absorb(60), and update it while Draining() is true. The test then pins PlayingSeconds() to exactly 110 and checks that Decide on that value gives mdSilver. The update loops are unbounded, so if the timer never reaches running or never finishes draining, the test hangs rather than failing. That is acceptable for now but worth noting.